On the invoice PDF, the first totals row ("Summe Positionen (netto)") sits too far below the rule that closes the line-item table. The gap looks loose compared with the spacing between the totals rows. It should be tightened so the totals read as belonging to the table.

DrawTotalRows starts with frame.MoveDown(2) before drawing the first totals row. That bare 2 is the whole gap between the rule under the last table line and "Summe Positionen (netto)". The spacing between totals rows is already a named constant, kRowGap at 0.5, added on top of the line pitch. Next to that, the leading gap of 2 is large, and as an unnamed number it is easy to miss when tuning the layout. I want the gap at 1.

I'll add kGapAbove = 1 next to kLabelX and kRowGap, with a comment saying which gap it measures, and pass it to MoveDown. Naming it keeps all the vertical spacing knobs in one place instead of leaving a second magic number.

Moving up by one unit could change where page breaks fall for long invoices. That is probably harmless, but the whole-row-on-one-page rule for wrapped labels is worth a look. A layout test should pin the first totals row's vertical position relative to the table's closing rule.